Widgets such as the segmented control and the shared pixel font now live in the recording UI folder even though other screens need them. I want them in a common UI location so screens outside recording can reuse them without depending on recording internals, and with no visual change.

RecordingView currently sets its font with RecordingStyle::font(13) and includes ui/recording/RecordingStyle.h. The options code pulls SegmentedControl from ui/recording as well. Neither is really about recording. Anything else that wants the app's pixel-sized font, or the segmented control, has to reach into the recording module. I'm moving these into ui/common and giving the font helper a neutral name, AppFont::pixelFont. RecordingView then calls AppFont::pixelFont(13) and includes ui/common/AppFont.h instead of RecordingStyle.h. I could have just re-exported RecordingStyle from a common header, but that would keep the recording-specific name alive at every caller.

The font has to come out the same. The new helper should build exactly what RecordingStyle::font produced for a given size. That needs checking before I drop the old call.

Every other user of RecordingStyle::font and of the old SegmentedControl path still needs updating, and so does the build file list. A test should pin down that AppFont::pixelFont(13) produces the same family and pixel size the view used before.